The radio simulator can only damage replies in fixed, hand-chosen ways: given bytes dropped, a reply cut short, garbage in front. We have no way to run a full restore over a line that loses bytes at random. We want a reproducible lossy line from the radio, with a chosen loss rate and seed, and a count of how many radio frames it damaged. A test can then check that a restore over a noisy link is never stopped as silent and that no more items fail than answers were damaged.

Today SimOptions describes the reply line with latency, piece sizes and gaps, cut_after and the lost_bytes list. take_frame builds each reply and applies those in turn. All of these are deterministic per reply, so nothing exercises the transport against scattered losses the way a real noisy cable would. I am adding two options: byte_loss, the chance that each byte is dropped, and loss_seed. A seed rather than a random device keeps failures replayable. The generator sits in an optional std::mt19937 and is seeded lazily on the first reply the lossy line handles, so a simulator with no byte loss never touches it, and the seed can be set after construction.

The loss runs in take_frame after the garbage, lost_bytes and cut_after handling, and before the reply is split into pieces. Leading garbage can therefore lose bytes too. A private helper drops the bytes and returns whether any fell. When some do, it bumps frames_damaged_, which a public getter exposes. Zero or negative loss returns early, so existing tests keep their behaviour. The PTY test should pin down three things: no "interrompu" in the finish text, no "ne répond plus" journal line, and failures no greater than frames_damaged().